Several report windows, the entry lists in particular, state each column's left edge, width and alignment twice: once for the row cell and again for its header caption. They also repeat the same five player cells on every list: name, age at a reference date, gender, region and affiliation. The column rule positions can only be written as a literal brace list at the call site, so they cannot be kept in a named table. I want a column's geometry written once for both its cell and its header. I want the entrant cells shared, and rows that need a little extra space moved down. The printed output must not change.

Today `ReportWindow::designColumnRules` takes a `std::initializer_list<double>`. It walks the list with a running index and draws `linTate(i)` from 840 down to 1200 in black, 1 wide if the index is in `thin` and 2 otherwise. `designCell` takes loose left, width and alignment values. Each report then designs its header with a separate `designLabel` at top 900, repeating the same numbers. Nothing in the base fills an entrant's cells, so every list calls the player lookups itself. Nothing lets a row shift `y_` either: `rowTop()` only reads it.

For the header I will add a small `Column` value with left, width and alignment. A `designCell` overload takes it and forwards to the existing one, and `designHeader` centres a caption over the same span at 900. One value drives both labels, so they cannot drift apart. For the rules I will switch the parameter to `std::span<const double>`. An initializer_list cannot be built from a stored array, but a span accepts arrays, `std::array` and vectors alike. A span does not bind to a bare brace list, so every existing caller has to wrap its list in `std::to_array<double>` and include `<array>`. The positions and `thin` sets stay exactly as they are, including the team list that gives its rules out of order on purpose. The header needs `<span>`, and the body compares the `size_t` index against `thin` after a cast to `int`.

For the shared cells I will add `EntrantColumns`, a bundle of references to the five label arrays, and `entrantCells`. It calls `cell` with `gfGetPlayerName`, `gfGetPlayerAge` at `refDate`, `gfGetPlayerGender` with 0, `gfGetPlayerLocation` and `gfGetPlayerBelongName`. That pulls the player header into the implementation file. References keep each report's own control arrays in charge. `moveRowDown` just adds to `y_`, so the rows after it on the page follow it down. I still need to check how that interacts with the page-limit test in `endRow`.

Tests should pin four things. The rules must come out at the same x, top, bottom, colour and widths as before, with the thin indices at 1. `designHeader` must put a centred caption at the column's left and width at 900. The cell overload must match the loose form. `entrantCells` must fill the five arrays in order with the player values for the given id and date, and `moveRowDown` must shift `rowTop()` by exactly the amount given.